The receive-path fuzz target is slow per input. For every input it empties the run folder, copies the template game database file into it, lets the game write that file, and then reopens it to check that no impossible values were stored. That file work slows the fuzzer. I want each input to still start from the template's exact content and still be checked against the same invariants, without copying, opening or writing a database file per input. Files a run writes into the run folder must still be cleared between inputs.

Today LLVMFuzzerTestOneInput calls fuzz::FreshDatabase. That empties RunFolder, copies MORVADataBase.mdb from the program directory and returns the path. The path goes into gameDatabasePath, and the engine's GameStore opens it itself. After the scope ends, CheckInvariants reopens the file read-only and runs its queries. Every input pays for a file copy, a file open, disk writes and a second open. None of that is what I want to fuzz.

My plan is to keep one in-memory connection holding the template's content. SQLite's online backup can reset it from the template between inputs, and the new sql::Backup wraps that. I hand the connection to the store with UseOpenDatabase and take it back with ReleaseDatabase after Finish. I still empty the run folder, because a run may write files there, such as a CIM capture. gameDatabasePath gets a name under RunFolder only so that code reading the path has something to show. The store must not treat that name as a real file. In particular, Open's replaced-or-removed check has to be skipped while the connection is fileless, or it would close the connection it was given. If the store closed it anyway, ReleaseDatabase returns a closed connection. I abort loudly in that case rather than silently check nothing.

The invariant queries become parameterised on ?1 so that, probably, they can be prepared against the returned connection with the universe size bound. Then the checks run in memory before the template is restored. The Backup test should pin down two things. A backup into a connection that already holds content replaces everything, including a leftover table in main, and also fills an attached schema. The copy is writable without touching the source.